When a diskette's file names or volume label contain control codes such as newline, backspace, tab or bell, the listing and panel treat them as cursor movements, which scrambles the columns. Each such byte should show as its glyph in its own column.

To pin down the glyph display I need tests that corrupt root-directory names. Today the Directory tests do this through a patch_entry that scans the 360K root sectors of the image file. When it finds the entry, it calls the fixture's static patch helper, which rereads the file, checks the bounds with ASSERT_LE and writes the file back. The main-loop panel test needs the same kind of edit on a copy of the 360K sample, but it is not a DiskCommand fixture. So I am moving the entry search into a shared support helper that edits an in-memory byte vector and reports whether it found the name.

With that helper in place, patch_entry becomes a read, a patch and a write. The fixture's patch has no callers left in the tests I am changing, and I would rather drop it than keep a second path. I still need to search the other tests for any use of patch before deleting it. The tests should cover newline, backspace, tab and bell bytes inside names, a NUL that ends a name, and a damaged size shown in full.